Kept play weights are thrown away whenever anything about a key player changes, even details the weights never read, so alike players are reworked for nothing. Weights should be reused when nothing they read has changed, yet still refresh once a running back passes his carry limit and on every carry after.

Today `Checked_Key` decides whether a key player's kept weights still hold by comparing raw fields of the `KEY_PLAYER` against a copy in `KEPT_KEY`: valid flag, slot, position, threat, and, once extras are known, workload, limit, count and value. That is too strict. A running back's carries under his limit, or a value that only matters for a fullback or quarterback, still force a new generation. The slot is compared even though the weights probably only care whether he is the second back of the "Two Back" system. I want one view of exactly what the weights of the search's kind read, built per category, compared with a defaulted `==`. Keeping the field-by-field test and adding exceptions to it would let it drift from what the weights really use.

The edge I must not lose is the running back with a workload. While his count is at or under the limit the view carries no limit or count. Once it is over, it carries both, so the first carry past the limit and each one after it change the view. The tight-end case in pass searches works the same way.

The test should add a large carry total to the first running back and expect fresh picks. It should then add a smaller amount on top and expect fresh picks again. This shows the weights keep tracking him past the limit, not just on the crossing.